Today the test harness always captures a child program's standard output into a temporary file. That means there is no way to check how a tool behaves when writing its output fails. We want to point the child's standard output at a chosen file, such as /dev/full where every write fails, so tests can check that output errors are detected and reported. This is needed on POSIX only. On Windows, asking for it should be refused the same way the other unsupported options are.

In `RunChild` the child opens /dev/null for stdin and opens `outPath` and `errPath` with create-and-truncate. It then dup2s the three descriptors onto 0, 1 and 2, so stdout always lands in the capture file. I plan to add a path field to `RunOptions`. When that field is non-empty, the child opens it for stdout in place of `outPath`, and I bind a `const std::string&` to whichever path string applies. The open flags stay the same. O_CREAT and O_TRUNC do nothing harmful on /dev/full, and a failed open still goes through `FailInChild` with "open capture". The captured stdout file is probably still read back afterwards. Here it will just be empty, and that part of the parent code still needs a look.

On Windows, `RunProgram` already returns a setupError for POSIX-only limits. I add a non-empty stdout path to that same condition, so a test cannot silently get captured output when it asked for something else. A test should send a tool's output to /dev/full and check for a non-zero exit and a diagnostic on stderr. It should also check that leaving the option empty still captures stdout as before.